The overlap grid that decides where a quad may be batched is slow and loses precision when many small quads are drawn. Every quad clips its rectangle and finds its cells twice, once to test for overlaps and once to record itself. Each cell keeps its rectangles in a separately allocated list. A run of adjacent quads, such as tiles or glyphs, quickly fills a cell to its limit. The cell then collapses into one bounding rectangle, so later quads in its gaps falsely overlap and cannot join an earlier run. I want placement to be cheaper, and same-run quads that tile an area to stay exact.

Right now, `HighestOverlap` and `Add` each take the raw `Area` and call `CellRange`. That function intersects the area with the view, divides by `kCellSize` to get the cell bounds, and returns false when nothing is visible. The batcher queries and then adds the same rectangle, so the clipping and cell math run twice per quad. Each `Cell` holds a `std::vector<Entry>`, which means every cell visit follows a pointer to a separate allocation. On add, entries at a batch no higher than the new one are dropped if the new rectangle covers them, with each entry first intersected again with its cell. Past `kMaxEntriesPerCell` (24), everything collapses into one bounding rectangle at the highest batch.

That collapse is where precision goes. A run of quads laid edge to edge leaves many small entries of the same batch, and none of them covers another, so the cell hits the cap. The bounding rectangle then claims area the run never drew, such as a gap between two quads. A later quad in that gap is wrongly seen as overlapping and is kept out of an earlier run of its surface.

My plan is to compute the clipped area and cell range once, in a `Locate` that returns a small `Cells` value, and pass it to both `HighestOverlap` and `Add`. "None" becomes `x1 < x0`, and `Locate` forces that when rows are empty, so the loops only need one extra condition. `Locate` returns none when the grid is disabled. `HighestOverlap` still answers `m_highest` in that case, and `Add` still raises `m_highest` before its disabled check.

The cell size is a power of two, so multiplying by its reciprocal is exact and can replace the division. The entries move into a fixed array inside `Cell` with a `count`. The cap already bounds the array, and `Reset` only needs to zero `count`. Since every stored entry already lies inside its cell, the per-entry re-intersection in the cover test can go.

For precision, I will merge a new rectangle with an entry of the same batch only when their union is itself a rectangle. That means the same top and bottom with touching or overlapping horizontal spans, or the same left and right with touching vertical spans. Such a merge loses no area, unlike a bounding-box merge of arbitrary rectangles, which would reintroduce the gap problem. The grown rectangle may then cover entries checked later in the same pass, which get dropped as covered. Entries checked before the growth stay, which is conservative and never wrong.

Two quads side by side with a gap are not joinable, because the touch test fails. Merged rectangles stay within their cell because both halves already do. The `Place` caller in the batcher has to switch to `Locate` and hand the same `Cells` to both calls, and probably any other callers of the old signatures too. I will need to check those.

The tests should pin two behaviours. First, two quads of one run stacked vertically still count as overlapping for a later quad over the upper one, so that quad goes after them. Second, a quad in the gap between two side-by-side quads of a run overlaps nothing and joins the earlier run of its surface.